When a whole file is appended to the grid, the final line (which may lack a trailing line feed) is indexed in a final step. Today the caller decides which part owns that line by keeping its own record of which part it last saw, separate from the appender's. If those two views ever disagree, the last row could be indexed into the wrong part, or from the wrong offset. The last line should always go to the part the appender itself considers current, so appended files keep their final row intact.

In AppendFile the read callback forwards every chunk to appender.feed and also records lastPart and lastBegin, but only when part is above zero. After the read succeeds, it calls feed again with those values and a final flag so the unterminated last line gets indexed. That duplicates state the appender already holds in parts_. The callback sets lastPart to 1 whenever it is handed part 1, even if feed never marked that part started, for example on a chunk that probably carries no bytes. The final call would then start part 1 at lastBegin instead of continuing part 0. The two sources of truth can drift, and the caller has no reason to know about part bookkeeping anyway.

I will give the appender a small member that picks the last part from parts_[1].started and feeds it up to the buffer size with the final flag. It passes a start of zero, because the start only matters to a part that has not been fed yet. If part 1 never started, part 0 is the one that runs to the end. Putting this inside the appender, rather than tightening the caller's tracking, keeps the decision next to the state it depends on. The caller loses lastPart and lastBegin and only forwards chunks. While there, in the reserve estimate I set in.lineBytes first and divide by it, rather than recomputing the same expression; the value stays the same.

Tests should cover files small enough to stay in one part, files that reach a second part, and files with and without a trailing line feed. Each should check the row count and the content of the last row.